The compute thread that reconstructs each image runs at the same scheduling priority as the capture thread. Each hand-over wakes it, and it then takes the core from the capture thread before the next trigger. The sensor sits idle for a whole reconstruction every frame. Compute should yield to capture, and a test should check which scheduling policy the reconstruction runs under.

Today ComputeThread::runLoop starts its loop with the thread's default scheduling policy. Every image the capture thread places in the slot wakes the compute thread. Under the normal policy the wakeup preempts the capture thread, so the next trigger waits until a reconstruction finishes. My plan is for the compute thread to switch itself to SCHED_BATCH at the top of runLoop through pthread_setschedparam. This policy stops a wakeup from preempting, and it needs no privileges, unlike raising the capture thread to a real-time policy. I ignore the return value because a failure should only cost throughput and should not stop acquisition.

In the test's fake sensor, the reconstruction callback records sched_getscheduler(0) in a new atomic, reconstructionPolicy. It starts at -1, so a reconstruction that never ran cannot pass by accident. The test is SlotHandsEveryImageOverInOrderWithoutCopying. After its counters are checked, it asserts that the stored value equals SCHED_BATCH. That pins the policy to the thread that actually reconstructs, not just to whoever spawned it. The test file also needs <sched.h>.